`texto_geral(double)` is a hot path when formatting large tables of numbers, and it builds its result by appending to a `std::string` piece by piece. That can reallocate more than once for a single short result. I want it to do one allocation for the final string while producing exactly the same text as now: same digits, decimal separator, sign, zero padding and exponent form.

Right now `texto_geral` starts from the 15 significant digits in `dig`, trims trailing zeros to get `n`, and builds an empty `std::string` with successive `+=` and `append` calls. The fixed branch covers `expoente` from -5 up to below 15: integer digits, zero padding and an optional separator plus fraction, or "0" and leading zeros for negative exponents. Otherwise it writes one digit, an optional fraction, 'E' and the exponent through `std::to_chars` into a small `e[8]` array. Every append can grow the string, so several allocations are possible for a result of about twenty characters. I'll write into a stack `char buf[32]` through a moving pointer using `std::copy_n`, `std::fill_n` and `std::copy`, then return `{buf, p}`, which allocates once. I prefer this to calling `s.reserve` first because the buffer also lets `to_chars` write the exponent straight into place, so the temporary array goes away.

The bound needs checking. The fixed form is at worst a sign, "0", the separator, four zeros and 15 digits, which is 22 characters. With 15 integer digits there is no fraction. The scientific form is a sign, 15 digits, a separator, 'E' and an exponent like "-324", well under 32. I'll note this in a comment. `<algorithm>` must be included. Tests should compare output before and after for negatives, both ends of the fixed range, trailing-zero padding, tiny subnormals and large exponents, and a non-'.' separator.